The translator only knows the older single-byte code pages for its input and output. Today's terminals and text files are mostly UTF-8, so that text comes out garbled, and characters with no equivalent vanish without a trace. We want UTF-8 as an input and output code page. A run should keep a count of the input characters that could not be converted.

Three related problems also need fixing. A refused command-line switch should be reported together with the words that were refused and the reason. A name given too many times should be reported. The help pager should wait for a key only when someone is at a terminal to press it.

The input and output routers, ConvertInput and ConvertOutput, switch on a code-page number. Each case picks a converter, and every unknown value falls through to a plain copy. Each converter maps one byte to one byte, so callers size dst as strlen(src) + 1. UTF-8 breaks that rule on output, where one internal character can take up to three bytes. I will document the exception on the router declarations so that callers which write UTF-8 know to make the buffer bigger. The existing output call sites still need a look to confirm their buffers are large enough.

I am adding UTF-8 as code page 7 (kCodePageUtf8). On input it converts to the internal code page of the source side, which is probably 866 for Russian and 850 otherwise. The conversion returns how many characters had no equivalent, and those become '?'. I want that number to build up across a whole run, so I am adding a member m_nUnconvertedChars to the engine. The kernel resets it at the start of Run, the same way it resets its other per-run state. Another option is to report each unconverted character as it appears, but that floods the log, and a single total serves better at the end of the run.

The console read path needs care. When the input is UTF-8, ReadLine should read raw bytes from stdin. Otherwise the terminal layer converts the text once and the router converts it again. There are two edge cases. A multibyte sequence can be split where a long line is cut. Also, the cut should happen at white space so that bytes of a single character stay together, which the reworked cutting in ReadLine takes care of.

For start-up errors, SetOptions currently loses track of which token failed. I am adding a buffer m_szBadArgument, sized at one option line plus room for a short reason, and a setter NoteBadArgument that stores the text and the reason its result code gives. The message that ends a refused start-up can then quote both. too_many_names sits alongside name_too_long and returns 2 in the same way. m_bPagerWaits defaults to 1, and start-up clears it when no terminal reader can answer, which keeps the help pager from hanging in pipes.

Tests should cover these points:
- A UTF-8 round trip of Cyrillic and Latin-1 text, including the three-byte output width.
- That the unconverted count goes up by one for each character that has no equivalent and goes back to zero on a new run.
- That a refused switch is quoted in the message along with its reason.
- That a pager with m_bPagerWaits cleared never waits for a key.